When the decimal input filter is wired to a line edit twice, for example connected directly and also called from an edit handler, one typed key gets checked twice. That can take back more than the key just typed. Each user edit should be checked exactly once, however many times the filter runs. An extra check the program asks for must not make the filter miss the user's next key.

Right now `checkInput` bails out only while the tracker is `busy` with its own take-back. A second call for the same edit finds nothing changed. It reads the text again, works out `inserted` against `tracker->previous`, and asks for another take-back. In the double-wired case the two requests probably stack on the pending count, so after settling a character the program set is lost as well as the typed one. I want the tracker to remember that it has already checked the current text. I will add a `checked` flag and a `checkedText` copy. They are set once a check gets past the early returns, and cleared in the tracker's text-change handler, where `previous` is updated. Any real change then opens a fresh check.

The skip has to depend on the text itself. A "skip the next call" counter would be wrong, because a check the program asks for between edits would use up the skip and hide the user's next key. With the text comparison, an explicit `checkDecimalInput` on unchanged text does nothing. The test pins down both cases. With the filter connected twice, typing "2" into "abc" still leaves "abc". After setting "5" and typing "1", an explicit check runs, and then typing "q" is still taken back, leaving "51".